The temporary wrappers that CGdiObject, CFont and CBitmap hand out from FromHandle are created but never freed. When the real handle is deleted, the wrapper stays behind, and a recycled handle value can return a stale object. Wrappers should be one per handle per class and should go away when their handle is deleted.

Right now each FromHandle keeps its own process-lifetime static map from handle to a local Borrowed subclass. The subclass detaches in its destructor, so it never deletes the handle. But nothing ever removes an entry from the map. A deleted font or bitmap leaves its wrapper behind, and if a later handle reuses the same value, the caller gets the old object. The same code is copied three times.

I'll move it into one shared helper, BorrowedObject, templated on the wrapper class and a BorrowedKind tag. That gives each class its own entry, so CGdiObject::FromHandle and CFont::FromHandle on the same font still return separate objects. The helper has to drop the entries when the handle is deleted. That probably means a hook on the GDI side's DeleteObject, which still needs a look. A null handle must still give nullptr. A count, BorrowedObjectCount, lets a test check the behaviour. The test should show that two FromHandle calls on one font return the same pointer, that the conversion back gives the same font, and that the CGdiObject wrapper is a different object. The count should go up by two and come back to its earlier value after DeleteObject.